At optimisation level 1, the size estimate from sampling a few frames can be well off from the real file size. The failing case is a recording where each frame changes only a few pixels in a few colours, such as a pointer moving across a picture with many colours. The optimised save codes every frame against the whole file's colour table, so the estimate should be sized the same way. For such a recording, with no exact file known yet, it should come within about two percent of the exact size.

Right now sampleRuns builds a small document from each job's cuts with sampleDocument, runs it through exportCopy with the real settings, and extrapolates from the bytes of the frames. The optimised save at level 1 drops palette entries that the frames never use, then codes every frame with the global table. A sample of a few cuts uses only a handful of colours, so its table shrinks and its LZW code size gets narrower than the whole file's. Meanwhile the real file, whose frames together touch all 32 colours plus the transparent index, codes each small change rectangle wider. The sample therefore undercounts every frame. A rough correction factor would be fragile, so I would make the sample see the same table the file does.

So sampleDocument gets an optional wholeTable flag. When it is set, a strip frame sits below the cuts and holds every palette index plus the transparent one, which is the index after the palette. The strip also declares that index as its own transparent index, except when the palette already has 256 entries. The header height grows by the strip's height. The strip width is capped at the screen width, so a tall palette wraps onto more rows. The job's byte count already covers only the frames after the one it starts from, so the strip's own bytes probably stay out of the total, but that accounting still needs a look. I would turn the strip on only when w.rest.level == 1, because I expect other levels not to drop entries the same way. A test should build 60 frames over a 32-colour picture, where a few pixels of colour 31 move each frame. It should check that sampledEstimate at level 1 lands within 2% of exact(), before any exact file is known.